The record writer only holds back a producer when one file's unwritten backlog grows large. A fast server that sends many small replies can build up a large queue spread over many files without any single file reaching that bound. Every queued job and its bytes then wait in memory, and the exchanges waiting on them stall. Producers should also be paused when the writer as a whole falls behind, measured both by total unwritten bytes and by how many jobs are queued. Pauses should stay short once the backlog eases.

Today the writer keeps a per-path count in m_pendingBytes. shouldPause compares only that path's value against PauseAbove. The writer thread signals drained(path) to a watched producer once that one path falls to a quarter of the bound. Nothing looks at the sum over all files or at the length of m_queue. Thousands of one-byte appends to distinct files therefore never trigger a pause, even though each job costs memory and holds up whoever waits on its callback.

I will keep a running m_totalPending alongside the per-path map. I will also add two bounds to the header: total bytes, and job count via m_queue.size(). A small overloaded() predicate goes in shouldPause next to the per-file test. On the resume side, per-file drained notices can no longer fire as soon as one path falls. A producer paused because of the global load has to wait until the whole writer has eased. So the run loop resumes only when the total is at a quarter of its bound and the queue is at or below the resume mark. notifyDrained then walks all watched paths and releases those whose own backlog is also low. The job resume mark sits only 128 below the maximum, so that producers restart after a few jobs rather than after a full drain. I will update the shouldPause comment to match.

The caller in the HTTP client probably needs to remember which file it paused on. This matters now that a reply may be written whole under its final name instead of the part file. The test should run the existing single-large-record case and a many-small-files case that fills the queue to MaxQueuedJobs. Both must pause, get exactly one drained for the right path, and then stop asking to pause.